When the user switches the interface language, some names the data module produces keep their built-in English text. Schedule type names, such as the monthly schedule, and the default name given to a newly added category ("New..."-style placeholder) should come from the active language file. That way a translated interface does not show untranslated labels in the budget lists and dialogs.

Right now the schedule type names returned by ScheduleTypes.GetScheduleNameById and the placeholder name AddNewCategory puts into FName are probably fixed strings, or are filled in once when the module is created. So loading a language file later through SwitchLanguage does not reach them. Language files are INI-style, with a [TDM] section keyed by numeric ids. 30001 looks like the new-category placeholder and 30028 like the monthly schedule name. The cleanest fix is to look those names up through the translator each time they are requested, or at least to refresh them when the language changes. Copying the translated strings into stored data at creation time would go stale on the next switch. I still need to check how the translator exposes lookups by section and id, and how it falls back when an id is missing, so that English stays the default.

The test should build a Tdm through DataModuleCreate and write a small xx.lng into the test home's Documents/Penricot folder with only those two entries. It then switches to "xx" and checks that the monthly schedule (id 4) and a freshly added category both carry the translated text. Afterwards it has to switch back to NoTranslationCode so that later tests do not inherit the language, since the translator is shared global state.